Generating from very large range lists, with millions of lines, takes far more memory than the text itself. Each line is kept as its own string, and every parsed range carries its own name and rarely used fields. Memory should stay close to the input size while results remain the same.

Today the engine's IPRanges() hands out a std::vector<std::string>&, so every range line is a separate heap string. Each TRangeEntry then keeps its Name as a std::string and always carries a Pieces vector and an EarlierFilters vector, although few ranges use them. I will keep the lines in one text buffer with indexed access. An entry's name becomes a std::string_view into its line, and Pieces and EarlierFilters move behind a unique_ptr that is created only when needed. Because the names are views, the buffer probably must not change while a run uses them. A skipped line is kept for the report, so it needs an explicit std::string copy.

Every place that assigns a vector to IPRanges() has to call Assign instead: CopySettingsToUtils, the fuzzer and the fixtures. Configure should read the input straight into the buffer and swap it into the engine, so nothing is copied. This test compares the stored lines with a vector, so it converts with ToVector(). It should still check that an empty trailing line survives the round trip, and in the right order.